The device core reports failures by calling a message sink that is handed to DeviceLink when it is built. This forces every caller to build an adapter before it can talk to the mouse. The command-line tool has its own stderr sink, which also counts messages so that the exit code can be worked out later. The core should instead return each operation's outcome together with its messages, and each front end should decide how to show them. The tool's visible behaviour must not change: messages still go to stderr as "CAPTION: TEXT", and any message still makes the command end with 1.

Today the tool's Session owns a StderrSink. openSession builds it and passes it into the DeviceLink constructor. The sink prints "caption: text" to the error stream and increments a counter. Several checks rely on that counter. openSession prints "z417ctl: " plus lastError() only when a failed open produced no message. cmdApply gives up when the counter is non-zero right after connecting, because connect returns true even if the read that follows it failed. finish returns 0 only when ok is true and the count is zero. The result of uploadSettings is ignored, and anything it reports reaches the exit code only through the sink.

The core is dropping the sink. The DeviceLink constructor now takes only the transport and the clock. openMouse, connect, ReadOperation, GetDPIStage and the upload path return a value that carries an ok flag and a list of messages, each with a caption and a text. Any front end that injected a sink therefore has to read the messages from the return value. For this file that means there is nothing left to pass to DeviceLink, and StderrSink cannot be called any more.

The simplest approach that keeps behaviour identical is to fold the sink's two jobs into Session itself. Session gets an err stream, defaulting to stderr, and a messageCount. A small report method prints every message in the same "%s: %s" format, adds the number of messages to the count, and returns the ok flag. Each device call then goes through report. The existing checks stay as they are, with messageCount in place of the sink counter. I considered keeping a sink class and feeding the messages into it. That would preserve an indirection the core no longer needs, so I am not doing it.

The edge cases follow the old paths. Enumeration failure and "mouse not found" come back as silent failures, with no messages, so the lastError() fallback still prints. An open failure carries its CreateFile message, which is printed and counted, so the fallback stays quiet. When connect opens the mouse but the read fails, the result is ok but carries the read's message. report prints it and returns true, openSession succeeds, and cmdApply sees a non-zero messageCount and ends with 1 without uploading, as it does now. openSession must set s.err before the first report, so the messages go to the caller's stream and not straight to stderr. In cmdStatus and cmdRead, the calls to GetDPIStage and ReadOperation are wrapped, so their messages appear before any output or file write.

Other parts need updating alongside this. The GUI drops WindowMessageSink and gets a way to turn returned messages into message boxes, and MainWindow now receives the DeviceLink from main() instead of owning it. uploadSettings must return the new result type. Tests or fakes that built a DeviceLink with a sink probably need their constructor calls changed. Whether the old MessageSink header can go away entirely still needs a look.

A test should fix the exact stderr text and the exit code in each case. A missing mouse should print one "z417ctl:" line and exit 1. A channel that fails to open should print one caption line, print no "z417ctl:" line, and exit 1. A read failure during apply should print its message exactly once, report nothing as applied, and exit 1. A clean status or read should print nothing to stderr and exit 0.